Every icon-drawing helper in this file repeats the same setup: it creates a transparent square pixmap, opens a painter on it, turns on antialiasing, scales the 64-unit drawing space to the pixmap size, and then returns the pixmap. The only part that really differs between the sheet, run and cog icons is the drawing itself. Adding another icon means copying the boilerplate again, and the copies can drift apart. I want each icon to describe only its shapes on the 64-unit square, with the pixmap setup done once. The rendered icons should look exactly as they do today.

Right now drawSheet, drawRun and drawCog each take a size. Each one calls transparentPixmap(size), builds a QPainter on the result, enables Antialiasing, applies scale(size / 64.0, size / 64.0), draws, and returns the pixmap. iconOf takes a function pointer of type QPixmap (*)(int), calls it for every entry in the size list, and adds each result to the QIcon. So the pixmap, painter and scaling setup is written three times, and only the painting calls are specific to each icon.

I want to move all of that setup into iconOf and have the drawing functions take a QPainter& and just paint. iconOf will make the transparent pixmap for each size, open the painter, set antialiasing and the scale, call draw(p), and then add the pixmap. I prefer this to keeping a small shared helper that returns a prepared painter. A painter is tied to the pixmap it paints on, and its lifetime has to end before the pixmap is used, which is awkward to hand back from a helper. Passing the painter into the draw function keeps its ownership in one place and keeps each icon function about shapes only. Since transparentPixmap would have only one caller left, I'll inline its fill into iconOf and drop it.

The ordering needs care. In the current code, the painter is still alive when the pixmap is returned, and it only ends at the end of the function. In iconOf I'll put the painter in its own inner scope, so it is destroyed before addPixmap is called and painting is finished before the icon copies the pixmap. I'll leave the render hint and the scale factor exactly as they are, so the output stays the same. The drawing functions mostly set their own pen and brush before each shape, but that is worth checking, because the painter's starting state is still a fresh painter on each call.

The call sites of iconOf pass drawSheet, drawRun and drawCog by name, and they should still compile against the new function-pointer type. Other callers of these draw functions in this file, if any, still need a check. A useful test renders each icon at a couple of sizes. It should confirm that the pixmap dimensions match the requested sizes, that the corners stay transparent, and, ideally, that the pixel data matches what the current code produces.